Booklet step pictures often show the step's new parts too small or hidden behind other parts, because the camera is fitted once and never checked. The booklet generator needs a way to judge a candidate view by how many pixels each part actually covers, so it can try other directions and closer framings. It also needs to draw steps with some of the step's own parts left out, and to show occluded parts see-through. Pictures must come out at exactly the requested size, and the highlight should use a booklet-appropriate look.

Today vxBookletPictures::draw only switches the build phase with repaintModelWithBauphase when render.phase differs from m_shownPhase. It then toggles the highlight, sets the camera eye and target, and hands off to vxDrawPicture. That function may widen the requested size to the host's framebuffer size whenever the framebuffer is at least as large and has nearly the same aspect ratio. That is fine for a loose preview. For a booklet page whose parts were measured at a particular width and height, it means the picture that gets drawn is not quite the one that was judged.

The step-view chooser in the other file relies on a vxBookletMeasure callback. It gets back one count per part index, compares each to kMeasuredPartPixels, and treats anything below a sixteenth of that as hidden. So this class has to provide that callback. I plan to give it a countPixels that sets up the same scene the drawing path would use and calls the view's partPixelCounts at a reduced size, with the seeThrough flag passed along. measure() then wraps that and scales each count back up by the area ratio, so the numbers refer to the full render size. Measuring at kMeasureScale instead of full resolution keeps the many trial framings cheap. The lround/max(1, …) clamp keeps tiny renders from asking for a zero-sized target. When the host is not ok, countPixels returns an empty vector. The chooser already treats a missing index as a count of 0.0, so every part then fails, and no GL work is attempted.

The scene setup has to be the same for drawing and for measuring, so I am pulling it into a show() helper. It applies the phase, then hides the scene objects of the parts listed in render.leftOut, skipping indices past the part list and parts without a baseSceneObject. The cache key has to grow to include leftOut, not just the phase. Otherwise two renders of the same phase with different left-out sets would reuse a stale scene. Re-running repaintModelWithBauphase when either field changes is probably what restores visibility of parts that were hidden before, but I still need to confirm that it resets the visibility we set.

I could have left vxDrawPicture alone and kept the framebuffer-reuse shortcut for booklets. But then the drawn picture could differ in resolution from the one that was measured, and the page layout expects the exact size. So I am adding an exactSize parameter: draw passes true, which bypasses the reuse branch. Other callers of vxDrawPicture, if any, will need the extra argument and should probably pass false to keep their current behaviour. That still needs a check. The header has to declare the new parameter and the new members, including kMeasureScale and m_leftOut.

Two smaller pieces go in too. draw forwards render.seeThrough to the highlight, and the constructor sets the highlight look to vxPhaseHighlight::Look::kBooklet. Both of these depend on the highlight class supporting them.

Tests should pin down a few things. Measured counts need to be scaled by the area ratio. Out-of-range indices in leftOut must be ignored. Changing only leftOut must re-show the scene. A drawn image must come back with exactly the requested width and height even when the framebuffer is larger, and a host that is not ok must yield an empty measurement.